Each CLI command opens the device and prepares it for work its own way. Some wait for a full poll cycle, some do not. Some catch Ctrl‑C, some do not. Some route device messages through a procedure session, and others print them by hand. As a result, calibrate, test, info, watch, poll and the journal export can differ in what they print and how they fail when connecting. I want one shared way to open the device, run procedures and show messages, so that every command behaves the same at the start and when it ends.

In calibrate today I call plat::catch_interrupts() myself, build a cli::ProcedureSession, connect it, and hook its messages().before_line so the StatePrinter ends its in‑place line before a message is printed. If G_.adjustment_mode_on() is false, I run RunEnableAdjustmentMode through session.run, and I return 1 if that fails. The start and the abort each go through session.run as well. The test command repeats almost all of this. info, watch and poll instead build a bare mb_link_t, switch off read diagnostics and call cli::OpenDevice, and info waits for a poll cycle on its own. That scatter is where the differences between commands come from.

My plan is a single cli::Session that every command uses. open(ctx) connects and waits for the device, and open_port(ctx) only opens the port, for watch and poll, where the configured address may not answer. run_procedure replaces run, and the before_line hook sits on the session itself. calibrate asks for cli::StatusLines::keep_last, which I take to mean status lines are kept rather than cleared, as test does too. The adjustment‑mode check moves into ensure_adjustment_mode(). I prefer this to keeping ProcedureSession and adding a second, lighter type next to it: two types would bring the split between commands straight back. Calibrate no longer calls catch_interrupts itself, so the session probably has to arm interrupts, because the abort path still depends on plat::interrupted.

The edge cases to keep are these. ensure_adjustment_mode must send nothing when the mode is already on, and must still return false when enabling fails. before_line must fire before every procedure message, or the state line and the messages will run together. A test should cover three things: calibrate with the mode already on sends no enable request; a failed enable exits with 1; and an interrupted calibration still writes the abort value and reports the outcome.